The archive pass still saves the running number by rewriting the whole settings file after every picture, unlike the other pass. When there is no settings file it also reports a misleading "could not be saved in" message. It should keep the counter the same way and report errors consistently.

Today the naming code offers KeepCounter and FlushCounter. While Number is checked, KeepCounter calls settings.Write("counter", …) with Unflushed durability, which replaces the whole file on each call. FlushCounter waits for the disk at the end. Their own comment already says a pass should use a CounterKeeper, which writes the digits in place. ArchivePass is probably the last caller. It builds its error as "the running number could not be saved in " + settings.Path(), which reads badly when the path is empty. The other pass has a local CounterError that handles that case.

I will switch ArchivePass to a CounterKeeper built once before the loop, calling Keep per taken picture and Finish at the end, both skipped in a dry run. The old flush was also guarded by a non-empty item list. I need to check that Finish is harmless when nothing was kept. I will move CounterError into PassSteps so both passes share it. Then KeepCounter, FlushCounter, their test, the SettingsFile forward declaration and the SettingsFile include can go. A test should pin the counter value left on disk after an archive pass, and the empty-path message.